Three shell handler factories (preview handler, property handler, thumbnail provider) each repeat the same creation steps: allocate the handler without throwing, hand it out for the requested interface, then drop the local reference. The steps should live in one place so the three cannot drift apart.

Today CreatePreviewHandler, CreatePropertyHandler and CreateThumbnailProvider each do new (std::nothrow) on their class and return E_OUTOFMEMORY if that fails. Otherwise they call QueryInterface for riid, Release the creation reference, and return the QueryInterface result. The ordering matters. The object starts with one reference. QueryInterface adds a second on success. Release then leaves the caller's pointer as the only owner. On failure, Release frees the object, so nothing leaks when riid isn't supported.

The shared header already has HandOut as a template helper, so a template CreateHandler<THandler> placed beside it is the natural home. A base class would force changes to each handler's hierarchy. The helper needs <new> for std::nothrow. Each factory becomes a one-line call. A test should pin down E_NOINTERFACE with no leak for an unsupported riid, and a refcount of one on success.